When a download fails, the production record's detail column holds only the failure line. The reason behind the failure is missing, and so is its category (image, network, port, board, interrupted). A jig or an operator reading the record or the JSON result needs both to act on the failure, so they should be recorded and reported.

Today RecordRow writes r.Detail straight into the detail column. FailDownload logs the line and passes that line as the detail, so whatever explained the failure is lost from the CSV. I want the record to carry why it failed: a FailureKind and an English Reason. The detail column becomes the failure line followed by ": " and the reason. I put that rule in RecordDetailText instead of folding the reason into Detail in the form. That way Detail stays "the failure line as logged", and the JSON result can still take the reason on its own. FailureKindText gives the lower-case names for the "kind" field and returns an empty string for None.

On edge cases: an empty reason leaves the detail unchanged. An empty detail with a reason also yields just the detail, so a stopped or ok row never gains a stray ": reason". EndRecord and FailDownload take the kind and reason as defaulted parameters, so existing callers keep working, and FailDownload logs the reason as its own [Error] line. The DownloadRecord struct also gains fields saying whether the row was written and why not, so the hook can report that. Tests should check RecordDetailText for every empty and non-empty combination, check that FailureKindText maps each value and gives an empty string for None, and check that RecordRow quotes the combined detail.